When the user declines the version check for a file set, the incorporar command currently keeps going with an empty folder. It then prints a confusing "Arquivo não foi encontrado no caminho """ warning. Instead it should report only that the folder was set aside because the version was not accepted, and exit with failure.

In runIncorporar, when INCORPA.XML is present and FileSetVersionAccepted says no, the code prints the message about the version not being accepted. Then it clears request.folder and nulls request.files, mirroring how the window empties its field. Execution falls through into monthOfFileSet and the rest of the flow. That later path is probably where the missing-file warning with an empty path comes from, and the test currently expects that noise. In the CLI there is nothing left to run once the folder is dropped, so continuing only produces a misleading second error. Returning 1 right after the message is simpler and clearer than guarding every later step against an empty request.

The comment should say that No empties the field and the command stops. The test for the other-version case should keep checking status 1. It should look for the "deixada de lado" message and assert that "Arquivo não foi encontrado" no longer appears.